An older installation wrote the ini file's font name in Shift_JIS. Today those bytes are handed on as they are, so a Japanese font such as ＭＳ ゴシック is not recognised. Such values should be read correctly, and the file should be rewritten in UTF-8 while keeping the user's other bytes.

Today `IniFile::ReadString` returns a value's raw bytes. Its limit is 2047 bytes without cutting a double-byte character, and an existing test expects the Shift_JIS font name back unchanged. The editor works in UTF-8, so a legacy Shift_JIS value reaches it as garbage. I want values to be treated as UTF-8. A value that does not decode as valid UTF-8 is read as code page 932 and returned in UTF-8. Doing this when the value is read keeps everything downstream UTF-8. The existing write path, which keeps every other byte of the user's file, then writes the converted value back on close with no extra migration step.

The edge cases matter. A byte that no Shift_JIS code holds, such as 0xFF, becomes U+FFFD and the rest still decodes. The 2047-byte cap must never split a UTF-8 sequence: a three-byte character that straddles the limit is dropped whole, and the truncated value must not then be mistaken for Shift_JIS. A valid UTF-8 value must come through untouched. The end-to-end test starts up with a Shift_JIS font name and checks that the font reads as ＭＳ ゴシック. After `FormClose` it checks that the file holds the UTF-8 line and no longer holds the old bytes.